The source layout is inconsistent. Some files indent with four spaces and others with two, and namespace forward declarations and short inline functions are crammed onto one line. The codebase should follow one uniform format, so that reviews show real changes rather than whitespace noise.

This header forward-declares `sim::RomView` as a one-line namespace block. It also defines `glyphTopPattern` as a single-line inline function. Elsewhere in the project the same thing happens, and some files indent four spaces where most use two. Trailing comments are also aligned by hand in some places. The project probably wants a single style applied mechanically, so I'll bring this header in line with it. The namespace block gets opened onto separate lines. The inline body moves onto its own line.

The change is purely cosmetic. `glyphTopPattern` keeps returning `glyph` below 40 and `glyph + 40` otherwise, and the comment explaining the font sheet layout stays as it is. Including files and the text tests that call `glyphTopPattern` need nothing beyond their own reformatting. A clean build plus the existing test suite should confirm behaviour is unchanged. I want no new test, since nothing semantic moves.